Screen readers announce no names for the app's controls. The accessible names set in QML never reach the accessibility bridge, so every button and field is read as unnamed for the whole session. Controls should carry their names from the first moment the window appears.

Today main builds the QGuiApplication, checks that the application library exists, and then creates the QQuickView. By then nothing has registered Qt Quick's QML types. Once the window exists, the accessibility bridge can ask for the first item's name. Qt caches the lookup of the `Accessible` attached properties the first time it is used. If that first lookup runs before the types are registered, it finds nothing, and the empty result stays cached. So every control is unnamed for the rest of the run.

The fix is to register Qt Quick's types before any window exists by calling the generated qml_register_types_QtQuick directly. I declare it myself because no public header exposes it. I put the call after the library-existence check and before the QQuickView is built. Waiting for the engine to import QtQuick is not enough, because the bridge can query before that. I should still check that the build links against the QtQuick module so the symbol resolves. A test should start the view with accessibility active and assert that the first item reports its QML-set accessible name.